Converting a double to a Decimal at a given scale can give a different result from parsing the same number typed as text. For example, 1.005 at two places becomes 1.00, while "1.005" gives 1.01. Stored amounts should match what the user sees and types.

Today `Decimal::fromDouble` multiplies the value by `kPow10[scale]` and rounds the product with `std::round`. The double written as 1.005 is really a little below 1.005, so the scaled product lands just under the half and rounds down. The textual path, `fromString` followed by `rescaled`, sees the literal digits and rounds up. I want both paths to agree. So I first write the double in its shortest round-tripping form using `std::to_chars` with `chars_format::fixed`. I then parse that text with `fromString` and rescale it, which reuses the rounding rule the Decimal class already applies to typed input. Nudging the product by an epsilon would instead misround other values.

Whenever `to_chars` fails, for example a huge magnitude that does not fit the 64-character buffer, or `fromString` rejects the text, I fall back to the old arithmetic. That keeps the existing overflow throw for non-finite or over-range values. NaN and infinity probably produce text that `fromString` refuses, but that needs a check. Negative values keep their sign through the text.

A test should pin down that `fromDouble(1.005, 2)` equals 1.01. It should also cover a negative counterpart and a value already exact at the given scale. Finally, overflow and NaN should still throw.